When a page opens a new window, for example a link with a blank target, and that window's first navigation turns out to be a file download, the window stays on screen empty for good. Users are left with a blank window to close by hand. Browsers close the tab they opened for such a download, and we should do the same. The window must not disappear too early, though, in case the download still depends on it. It should go out of sight at once and be closed when the download ends, or right away if the download is refused.

Today `on_download_starting` reads the download's URI and proposed path, then either cancels with `put_Cancel(TRUE)` or builds a `Download` and redirects it into a pending file. It cancels when nobody handles `on_download`, when the hook declines or gives an unusable name, when the pending file cannot be created, or when the result path cannot be set. None of these paths looks at the window the download came from. A window the page opened whose only navigation was the download keeps showing nothing, whatever happens to the download.

To tell such a window apart, I use the entry's `awaiting_page` marker. It probably stays true until the window's first page is shown. I read it and clear it in one step with `std::exchange`, in a small `opened_for_download` helper. Only the first download in a fresh window counts. A later download from the same window, or a download from a window that already shows a page, leaves the window alone. Clearing the marker also means a canceled first download does not make a later one look like "the first thing" again. A null entry just yields false, so the cancel path can read `entry->serial` without another check.

WebView2 does not promise that a download survives the destruction of the web view that started it, so a started download cannot close its window at once. Instead I hide the window with `SW_HIDE` and keep its serial in a new `close_window` field on `Download`. `on_state_changed` already has an `EndReport` guard whose destructor runs on every end, interrupted or finished. After the final progress report it closes the window if `close_window` is set. That covers every ending path without repeating the logic per branch. When the download is refused outright, nothing is in flight, so the window can go straight away. I put the existing cancel-and-return into one `cancel` lambda that also schedules the close. The four copies of `put_Cancel` then collapse into one.

I never call `DestroyWindow` inline. `close_later` posts a task that takes a weak reference to the runtime, gives up if the runtime is gone or `exiting` is set, and looks the window up again by label. It destroys the window only if the entry's serial still matches. Destroying from inside the engine's download callback, or from a download state change, would tear down the web view under the event that is still being handled. The serial check keeps the close from hitting a new window that reused the label meanwhile. The deferred close is not `request_close`, which asks the page about beforeunload: the page never loaded, so there is nothing to ask.

The struct's designated initializer needs the new field listed explicitly, `.close_window = std::nullopt`, to stay complete. Hiding is done only after the callbacks are registered and the first progress is reported, so a failure earlier in the function goes through `cancel` instead. Whether `awaiting_page` is cleared on every first page load, including error pages, still needs a look. If it is not, later downloads could be mistaken for the window's reason to exist.

Tests should use a page-opened window whose first navigation is a download that the hook accepts. They should check that it is hidden and still alive, and that it is destroyed only after the operation reports an end and posted tasks run. A refused download should close the window after posted tasks run, not during the callback. A second download from the same window, or one from a window that already has a page, must leave the window open. Closing after the runtime starts exiting, or after the label has gone to a new window, must do nothing.